In a dynamic run, transit's captive riders and the zones' transit coverage only change the mode shares in the transit interval, the one whose transit table is written. Every other interval gives the auto table the full logit share, so its auto trips come out too high. In the Town sample, interval 2 carries about 346.7 auto trips among cells Z1–Z12 when it should carry about 308.1 at a captivity of 0.2. Captive riders should leave the auto trips of every interval. The transit table should still be written only in a static run or in the transit interval.

PurposeSplit keeps a single flag, transit_. It is set when transit is modelled, the purpose uses mode 2, a splits file is loaded, and the run is either static or at the transit interval. That one flag decides two things. It decides whether RowShares and FinalShares apply captivity and coverage to the shares. It also decides whether TranTrip.tmp is opened and closed and whether the transit row buffer (rowUsed_[1]) is allocated. Because the interval test is folded into the flag, any non-transit interval skips the share adjustment entirely, and the auto table keeps the captive share.

I could simply drop the interval condition from transit_. That would then open and write TranTrip.tmp in every interval, overwriting the transit interval's table, so it is wrong. Instead I'll split the flag in two. adjust_ (transit modelled, Uses(2), splits not empty) guards the share adjustment. transitTable_, which is adjust_ plus the static-or-transit-interval test, guards the file and the row buffer. The old checks `!transit_ || !Uses(2)` become `!adjust_`, since Uses(2) is already part of it.

One thing to check: in non-transit intervals, the shares taken by captive riders now leave the auto row but are written to no transit row. FinalShares has to cope with that, because rowUsed_[1] is false there. This is probably fine, since the row simply isn't stored, but I'll confirm that no code indexes rows_[1] when that row is unused.

For tests, a unit test should run intervals 1 and 2 with captivity 0 and 0.2, using split factors of 1, and check that the auto total drops by a fifth of the person trips in both intervals. A sample-project test should raise the Town's Transit.dta captivity from 0 to 20 units, run a single pass with intermediate tables kept, and pin the Z1–Z12 total of AutoTrip2.tmp at 308.112.